The index coordinator has become hard to follow and easy to break. Its state is a loose set of flags and timers: scan generations, in-flight and queued-refresh flags, change timestamps, a lost-changes flag, a delta rebuild timer with its "due" flag, and a map of folder times for bursts. These are read and written from many places, so each change risks leaving two of them out of step. The wanted outcome: each concern's state lives with the part that owns it, and the coordinator only asks questions and passes along events. Scanning, watching, delta building and health reporting should behave as they do now.

Today the coordinator keeps scan bookkeeping in raw members. `scanGeneration_`, `isScanInFlight_`, `explicitRefreshQueued_` and `rescanQueuedBehindCurrent_` are checked in `rebuildNow`, `health`, `isScanning`, `rescanNow` and `foundUnwatchedChanges`. Change timing lives in `lastChangeAt_`, `changesPendingSince_`, `lostChangesNoted_` and `lastAutoRescanAt_`, set by `noteChange` and its callers and cleared in `rescanNow`, which instead sets `lastAutoRescanAt_` to the current time. The delta has a `deltaTimer_` and a `deltaRebuildDue_` flag, and the `DeltaStorePacing` callback has to check that flag before it builds. Bursts need the coordinator to own a look queue, a map of `TreeTimes`, and `lookAtBurstTimes`. `LiveDelta` is created lazily in `liveDelta()` from a `deltaQueue_` member kept only for that purpose. The trouble is that related state sits apart from the code that gives it meaning.

I want to gather each group into its owner. The scan flags and generation go into one scan-request object, so `rebuildNow` asks whether a scan is in flight and queues a refresh, and `health` reports in-flight from the same source. The change timestamps go behind `RefreshScheduler`, with calls for changed, still changing, changes lost, forget and rescan asked. `DeltaStorePacing` takes the rebuild delay as well as the store quiet and tracks whether a build is due itself. Its callback can then just call `rebuildDelta`, and `historyDone` asks it whether a build is due. `ChangeBurst` gets the main queue and its own utility queue ("app.ulmaro.burst-times") and follows folder times itself. That removes `lookAtBurstTimes`, `burstTimes_` and the `TreeTimes` include from the coordinator. I could keep the lazy `LiveDelta` and just tidy the flags. But the lazy path is the only reason `deltaQueue_` exists, and building it in the initializer makes `liveDelta()` a plain accessor.

There are a few edge cases. Building `liveDelta_` in the initializer list reads `indexPath_` and `mainQueue_`, so both must be declared before `liveDelta_` in the header. I still need to confirm that declaration order. Building the `LiveDelta` eagerly also means any work its constructor does now happens on every coordinator, not on first use. The burst's follow setup can no longer sit in the constructor. Its filter needs the policy and catalogs root, so it moves into `startWatchingIfNeeded`. The second callback changes from "look at times" to a predicate built on `dropsEverythingInside`, so the burst knows how far the filter lets changes in. Before watching starts, bursts have no follow set, which is probably fine because no bursts arrive then.

Other spots have to change along with this. `handleSignal`, `rescanNow`, `rescanForLostHistory`, `foundUnwatchedChanges` and `applyToLiveDelta` need to call the scheduler and the scan requests instead of the old members. The `deltaTimer_.reset()` calls go away. The header drops the removed members and declarations and includes the new scan-request header. `ChangeBurst`, `DeltaStorePacing` and `RefreshScheduler` gain the constructor parameters and methods they now need.

Tests should check the following. `rebuildNow` during a scan queues exactly one refresh and does not start a second scan. `isScanning` and `health().isScanning` agree. `liveDelta()` works before any delta activity. A paced delta build fires once after the delay and is not doubled when history finishes. A rescan that is refused or queued leaves the pending changes in place. A burst folder beyond the watches still settles by its times once watching has started.